The eight-pad multiplexed converter bank is expensive to run. Every pad carries its own oversampler, input stage, track-and-hold and successive-approximation converter. Each one is stepped separately, sample by sample, so the front end costs roughly eight times a single voice, and that matters most when several instances run at once. I want the eight front ends to run together so the cost drops on processors with AVX2. The output must stay sample-identical to what the bank produces today. There should also be a switch to force the portable path for comparison.

At present each Tdm8VoicePath owns its own Oversampler, InputStage and SarConverter. The bank loops over the voices to prepare and reset them and to rebuild their converter ladders. In convertTick, the voice picked by the tick's slot reads its held sample and converts it immediately, and the code goes straight into the memory at writeCount. The work is eight copies of the same arithmetic on independent state, which is exactly what a lane layout can exploit. With the state spread across eight objects, though, there is nothing contiguous to load into a vector register.

I am moving the per-voice front-end state into the bank as lane-wise blocks: OversamplerLanes, InputStageLanes, TrackAndHoldLanes and SarConverterLanes. Each stores its state lane by lane. Tdm8VoicePath keeps only what really is per voice: memory, pointers, rings and the zone filter. getOversamplingFactor then asks the lane block instead of voices[0]. prepare must hand each converter lane the same seed the old code used, seed ^ (257 * (k + 1)). Without that the noise draws would diverge and the "identical samples" promise would fail.

The conversion is the awkward part. Ticks arrive one slot at a time, so there is never a natural moment when eight conversions are pending together. Rather than batching ticks, I let a conversion's trials be decided late. convertTick reads the held value now and queues the conversion, and it records the target word in a new queuedWordIndex. When a slot ticks again while it still has a queued conversion, storeQueuedConversions decides all pending ones together and writes their words. This only works if nothing reads a word before it is decided. The reader sits behind the writer, so I believe a word is read no earlier than one conversion later, but I need to confirm that against the readPointer logic. The first conversion after a reset stays immediate, because it fills the start of memory and places the reader.

The zone filters get a similar treatment, but only for the first pair of channels. That pair shares the ladder zone and its settings, so ChannelZoneLadderLanes can solve their two Newton iterations side by side. Each lane stops iterating once it settles, so it takes exactly its scalar step count. Those two voices' own zone filters go unused. Their seeds in ladderPair must match what voices 0 and 1 got before, seed ^ 8260 and seed ^ (8260 * 2).

setVectorLanes toggles the oversamplers, input stages and converters between AVX2 and the portable lanes together, and defaults to the vector path when the processor supports it. This gives tests and users a way to compare the two. Elsewhere, reset must reset every lane block and reseed the converters, and setParams must call rebuildLadders on the lane block. The processVoices path also needs a look: it has to run the lanes in bulk and flush queued conversions wherever the memory is read.

Tests should compare the bank's output against the old per-voice results bit for bit, over long runs with modulated parameters and resets mid-stream. They should also check that the AVX2 and portable lanes give identical samples. The first tick after a reset, the ordering of queued words, and the two ladder lanes settling in different numbers of Newton steps each deserve a targeted case.